On the deadline menu, hovering the "export calendar" button puts a hint on the status line at the bottom of the screen. The hint is long: "Salva le scadenze da oggi in poi nel file Scadenze.ics, da aprire o importare nel calendario del computer o del telefono." It does not fit the width of that line, so part of it is cut off and users cannot read the whole message. The hint needs a shorter wording that fits entirely on its line, and a test should guard against it overflowing again.

Today the hint attached to exportCalendar through StatusHints is a long sentence. It goes into the status line built with screen_parts::statusLine, which has a fixed rect of 703 pixels wide, and the sentence overruns it. The GUI test that hovers btnEsportaCalendario and reads panInfo only compares the text, so it passes even though the end of the text is clipped. I am shortening the wording rather than widening the label or shrinking its font. The status line's geometry is shared with the screen artwork, and a smaller font would not match the other hints. The new sentence is "Salva in Scadenze.ics le scadenze da oggi in poi, per il calendario del telefono." It keeps the file name and the useful "from today on" part and drops the computer/import detail.

The string lives in the deadline menu screen, and the expected text in the test has to change to match it exactly. Pinning the text alone is not enough, so I am also adding an assertion on the visible fit. The label's fontMetrics().horizontalAdvance of its text, plus its indent, must be no more than contentsRect().width(). Using contentsRect accounts for margins and frame. Adding the indent covers any left padding the status line applies. This runs in the already-shown screen after the hover, so the real font and geometry are used. The check that hovering panContainer clears the hint stays as it is.

I am also rewrapping the fixtures::writeVehicles call in the export test, which is a formatting change only. The card data is unchanged: AB123CD carries the revisione, tagliando, assicurazione and bad-date bollo entries, and GH012IJ carries one bollo at day 400.